When code walks the bound record set (for example MoveFirst then MoveNext until Eof) while the user is typing in a grid cell, the grid keeps the cell editor open but leaves the record set wherever the loop stopped. What the user typed can then be tied to the wrong record, or to none. The editor should stay open with the typed text intact, and the record set should return to the row being edited, so that typing into a bound grid is never silently misattributed.

Right now followRecordset returns early in two cases: when the model is empty, and when the grid is in EditingState. The comment says the cursor follows afterwards, but nothing brings the record set back to the edited row. After a walk to Eof, rs->currentRow() stays at the end while the editor still belongs to the earlier row. Keeping the editor is right. Tearing it down would throw away the keystrokes. So while editing I reverse the direction of the sync: call moveRecordsetTo(currentIndex().row()) and return. The empty-model check stays separate and comes first, since there is no row to point the record set at when there are no rows. I should still confirm that moveRecordsetTo does not itself schedule another follow, which would loop.

Two small cleanups come along with this. setRow computed its clamped target before the empty check and needed a std::max guard on the upper bound. Moving the computation after the rowCount()==0 return lets the bound be rowCount()-1 directly. Left and Top repeated the same walk up to the enclosing QTabWidget, so I fold that into one private placeInTabStrip returning a QPoint and declare it in the header.

The test should press a key to open the editor on row 1, run the MoveFirst/MoveNext loop to Eof, and process events. It then checks that cellEditor() is still there, that the record set's currentRow is back at 1, and that the column text reads the typed "x".